When a download is saved to a file and the disk fills up partway, the request still reports success. The truncated temporary file replaces the good cached copy, and the response headers are saved as if the new copy were complete. Later reads then serve a broken file that the cache treats as fresh. A successful answer whose file could not be written in full should fail the request instead. The earlier cached copy and its saved headers should stay as they were, and no stray temporary file should be left behind.

Today nothing in HttpTask remembers that a write went wrong. In onData, a streamed chunk goes through fwrite, and the returned count is simply added to m_received. A short write only shows up as a smaller byte count that nobody checks. writeKeptBody, which flushes the in-memory body to the file when the body overflows or at the end, logs "Could not write file" on a short write and carries on. closeFile throws away the result of fclose. That is a real gap, because stdio buffers, so on a full disk the error often appears only when the last buffer is flushed at close. onComplete then sees a 2xx status, renames m_tempPath over m_cachePath and calls onSaveHeaders with fresh response and save times. A partial file becomes the cached answer.

I want one flag, m_writeFailed, that every write path sets. I'll reset it in openTempFile, since that starts the temp file again, empty. Streamed chunks will go through a small writeToFile helper that still advances m_received by what was actually written but marks the failure when that falls short of the size. writeKeptBody sets the flag instead of logging. closeFile sets it when fclose returns non-zero. I considered comparing m_received against m_total instead, but m_total is only meaningful when the server announces a length. It also says nothing about the kept-body path or the final flush, so an explicit flag is the honest signal. I'll still check that closeFile always runs before onComplete reaches its decision, since otherwise the close failure would be missed. It probably does, given that the rename needs a closed file.

In onComplete, the new case goes after the branch that keeps the existing cached file, and before the ordinary 2xx branch. It applies when the status is 2xx, the request is a file kind, there was a file, and a write failed. In that case it logs the error (the log moves here from writeKeptBody), removes the temp file and sets result to HttpTaskFailed. onSaveHeaders must then be skipped whenever the result is failed. Otherwise the old file would be marked freshly saved. Other statuses and in-memory kinds keep their current paths.

The test should put a symlink to /dev/full at the temp path after a first successful download, then request again. It should run twice: once with a body small enough to stay in memory until the end, and once with a body large enough to stream to the file. Each time, the test should check that the server was hit twice, that the second request ends in error, that the cache path is not a symlink and still holds the first content, and that the temp link is gone. The symlink check comes before reading the cache path so the test never reads from the endless device. The test should skip where /dev/full does not exist.